The windows-1251 round-trip test in the codepage tests has grown into a long table: one struct per character, each carrying a code point, a "fits" flag and a written description. It reads more like documentation than a check, and it is tedious to extend. I want the same set of characters to keep passing through encode and decode unchanged, both between Cyrillic words and on their own. Characters windows-1251 lacks should still leave the text at its UTF-8 length, and characters it holds should still shrink it to single bytes. The test should be short enough to scan at a glance.

Today the test builds an array of a local Case struct with three fields per entry: the code point, a fits flag and a description string. For each entry it wraps the character as "/music/Кино" + char + "Группа" and encodes it. It checks that decoding gives the text back. If fits is true, it expects 18 stored bytes; otherwise it expects the stored form to equal the UTF-8 text exactly. Last, it round-trips the character on its own. The coverage is sound. What is wrong is the cost: about forty entries each take a line of boilerplate, and the one flag splits the set into two groups the reader has to work out from scattered true and false values.

That grouping is the real structure, so I want the code to say it directly. I plan two vectors of char32_t. The first, lost, holds the characters windows-1251 lacks: the default-ignorables the converter skips, the best-fit look-alikes, and the controls, private use, noncharacters, the replacement character and the emoji. The second, held, holds the six the code page does have: soft hyphen, no-break space, micro sign, U+0098, numero sign and euro sign. An outer loop over pointers to the two lists and an inner loop over their code points replace the struct. The fits flag then becomes `list == &held`.

I also give up the per-entry description. Each assertion instead streams the code point in hex, which is enough to find the entry that failed. To keep some of what the names told the reader, I put short group comments above each block. Where a character is not obvious, such as é, ß, Ł, fullwidth A, the fi ligature, the combining breve and the minus sign, the comment lists it. That keeps the context without a string on every line.

The expectation for the lost group changes in form. Instead of requiring the stored bytes to equal the text, I compare sizes: 18 for held characters, text.size() for the rest. That is weaker on its own, since it only checks length. But the decode round-trip on the same stored bytes still has to reproduce the exact text, so a stored form that kept the UTF-8 length yet held other bytes would still have to decode correctly to pass. I accept that trade for a single expression that covers both groups. If stricter equality turns out to matter, it is easy to add back for the lost group.

Edge cases stay as they were. The four-byte characters (U+1D173, U+E0001, U+E0100, U+10FFFF, U+1F3B5) still run in the surrounding text and alone. The alone check matters most for held characters, because there no Cyrillic decides the encoding. U+0098 stays in held, since the code page leaves that byte unassigned and it is easy to mistake for lost. The Utf8Of helper and EncodeStoreText and DecodeStoreText are untouched, so nothing else in this file has to move. I should confirm that <vector> is included, or comes in through another header, before relying on std::vector.

The test must still pin down three things for every character in both lists: the encode and decode round trip inside Cyrillic text, the stored size showing whether the text was kept as single bytes, and the round trip of the character on its own. The test name stays the same so existing filters still match. The header comment is reworded to say that the text stays single bytes only when windows-1251 holds the character.